The concordance settings dialog has no option to show 0 for collocate positions that have no occurrences. It also has no option to choose how plot rows are ordered: grouped by text, or with one search word's rows following each other. Users want both options, and they should be kept with the settings the dialog returns.

The dialog header keeps a QCheckBox pointer for each on/off option in the collocates and sampling groups. Each pointer is initialised to nullptr, and each has a const accessor such as SaveTextFileDetails(). I need two more checkboxes. One sits in the collocates group and turns on zero display for empty positions. The other sits in the sampling group, which I am renaming "Sampling and plot", and sets plot row order. I follow the same pattern: a nullptr-initialised member plus an accessor. I prefer this over a combo box because both options are plain on/off choices, and the dialog already uses checkboxes for choices like that.

In the constructor, each box is seeded from the current settings fields collocate_zero_positions and plot_rows_by_text. Choice() copies both back into the returned settings, so those fields must exist in the settings record. Both boxes need to be created in the constructor, because Choice() calls isChecked() on them. The main form also has to pass the document list to UpdateSettingsFromTextbuf, so an open concordance picks up the new plot order. A test should check that toggling each box round-trips through Choice().